A discovery can run a long time, but its progress line only counts devices found, with no idea of how many remain or how long it will take. The line should show the search's estimate of the total and the time left. Stopping a discovery mid-search should read as a stop that reports the devices found, not as an error.

Today rig_discover passes the search only mode, onFound, ctx and stop, so the CLI can only draw "N found". The search's estimate of how many devices there are never reaches anyone. I am adding a third callback, onProgress(found, estimate, ctx), next to the other two. rig_discover has to copy it into the run it starts, and the run structure needs to carry it. On the CLI side, progress_estimate draws the count against the estimate. It falls back to the count alone when the estimate is not above found, and shows no time left while nothing is found yet. progress_count clears the estimate flag so the read phase draws plain counts again.

The stop handling is inconsistent. rig_endText writes "Stopped: N devices found." only when run.end is DISCOVERY_END_DONE. The report also treats any end other than DONE as an error, so a stop during the search probably shows up as a failure. I want rig_endText to say "Stopped" whenever the discovery was stopped. I also want one predicate, rig_failed, that returns true for a cable failure or any end other than DONE or STOPPED. The report should use rig_failed instead of its own inline expression. Tests should pin down these cases: rig_failed is false for a stop in the search and true for a cable failure and for a device that never mutes. The singular "1 device" wording must hold. progress_estimateText needs its three shapes checked.